After a meter's bias ends, the evidence accumulation often names a small offset for the span that follows, because that span's level is judged by its own 95 % interval over many windows. This happens even when the offset is far below the shift the test is set for. With a reference given, a later span should be judged against the reference the same way the first span is, and counted as back at the reference when the test would not alarm. Otherwise one real bias is followed by a spurious second one.

Today, when accumulate is given a reference, only the first span is tied to it. Every span after a detected change is described by its weighted mean and 95 % interval alone. Over a hundred or so daily windows that interval gets narrow, so an offset of a fraction of one window's sigma, well under the shift r and h are tuned for, is declared nonzero about half the time. That is inconsistent: the detector itself would seldom have raised an alarm on such an offset, yet the summary names it.

So for each non-reference span I run the same two-sided CUSUM against *o.reference over the span's windows, with z scaled by each window's sigma and the same r and h. If neither sum crosses h, the span is marked reference. I prefer this to widening the interval because it applies the test's own limit. Newly marked spans can sit beside other reference spans, so I merge adjacent reference pairs with span_of, keeping the first span's detected flag. This has to happen before the ramp fitting of same-direction runs, so that merged spans feed into it. The header comment needs the matching sentence. A test should check that a 5 % bias is still named while a later −0.4 % offset rarely is, and the false-alarm count comment probably shifts slightly.